Rewriting the objects file is currently all-or-nothing. A save that overwrites the file throws away what was there before. Clearing the objects loses them for good. Nothing stops a save from overwriting a file that another session changed after we read it. I want each replace to keep the previous objects as a backup. A replace should be refused when the file changed on disk since it was read, and a failed write should leave both the current file and the backup untouched. A restore should swap the file and the backup so it can be undone. Clearing the objects should also leave them recoverable.

The existing tests exercise the objects file only through the operations layer. One of them, ObjectsFileStampTellsAChangedFile, checks that a stamp taken when the file is read tells a later change apart. That stamp is the hook I want to build on. A replace should take the stamp the caller got when it read the objects. It goes ahead only if the file on disk still matches, and otherwise returns a distinct kChangedOnDisk code. I'll use std::nullopt to mean "I read no file". A replace made with nullopt must also be refused if a file appeared meanwhile, because that is the same lost-update problem from the other side.

For the backup I want a single previous generation, kept in a second file next to the objects file. A replace writes the new records to a temporary file and checks the stamp. Only then does it move the current file into the backup slot and the temporary into place. That way a write failure partway through, such as ENOSPC, leaves both the objects file and the old backup exactly as they were. I considered copying the current file into the backup before writing. That would clobber the older backup even when the write then fails, so it comes at the end through renames instead. The test fakes the failure with a FailingWrites helper set to 100 and ENOSPC. I'll need to check that this helper exists in testing_support and fails the kind of write the replace actually performs.

Restoring is a swap, not a one-way copy, so a restore can itself be undone by restoring again. The swap needs a third name as a stepping stone. If there is no backup, the restore should report ENOENT and do nothing. If there is no objects file but there is a backup, the restore has to cope: the backup moves into place and the backup slot ends up empty or absent.

Clearing the objects currently deletes the file outright, through EraseObjectsFile and then optionally CreateObjectsFile when the user accepts an empty file. EraseObjectsFile should move the file into the backup slot instead of unlinking it. Two paths need checking. If the user declines, there is no objects file, and a restore brings the objects back. If the user accepts, CreateObjectsFile makes an empty file, and a restore swaps the objects back in, leaving the empty file as the backup. I need to make sure CreateObjectsFile does not itself go through the backup-making path. If it did, it would push the real objects out of the backup slot.

The callers that save objects now have to carry the stamp from their read through to the write. They also have to show the user something sensible on kChangedOnDisk instead of treating it as an ordinary I/O error. The KnowledgeBase probably needs to hold the stamp it loaded with. I'll have to look at every path that writes the objects file so that none of them bypasses the replace.

The tests should pin down five things. After a successful replace the file holds the new records and the backup holds the old bytes exactly. A refused replace leaves the changed file alone and creates no backup, and the nullopt case is refused too. A failed write leaves both files byte-identical. Restoring twice returns to the starting state, and restoring with no backup gives ENOENT. Finally, both clear paths recover the original objects. These go in their own fixture with a temporary directory and a helper that builds records from names.